The LVS schematics read turns every distinct instance-settings text into a full JSON value and then writes it back out to compact text just to intern it. The fast event reader does this twice over: it captures each text, parses it, and re-serialises it. The read can also fail because of a settings text. Instance matching only needs settings to tell apart instances of one component at one point, so most values are never looked at. Keep the settings table as compact JSON text, each distinct text once, and read a value only when it is needed.

Today `LvsSchematics::settings` is a vector of `JsonValue` objects, and both readers fill it through `intern_settings`. That helper takes a per-instance value callback, writes each non-empty object as compact JSON, and keys the table on that text. The tree path moves each instance's settings map into a `JsonValue` object first. The direct path is worse. The `Handler` already has the compact text it captured, keyed in `capture_ids` and stored again in `captured`. Yet `read_lvs_schematics_direct` parses each text with `doc::parse_json` and `read_json_value`, returning nullopt if any fails. It then feeds the values back into `intern_settings`, which writes them to text once more. The text is the key from start to finish, and the value in between is only overhead.

So I store the texts: `settings` becomes a vector of strings, and `intern_settings` and its `<functional>` include go away. In `lvs_schematics` I write each non-empty settings map with `write_json_map` in `JsonCompact` style and intern it in a local map. Ids follow the order of first use, and an empty map gives `kNoSettings`. In the handler, `captured` is redundant, because ids can be handed out as `capture_ids.size()`. At the end I extract the nodes into a vector indexed by id, and I move `netlist_settings` straight into the result. A captured `"{}"` has to become `kNoSettings`, as the header promises. I also resize `settings_of` to one row per netlist so its shape matches the tree path. For the rare consumer that needs a value, I add `settings_value(text)`. It parses the text and returns the value only if it reads as an object, so `"[1]"` and `"{"` both give nothing.

The catch is that ids are now plain text identity. Two texts of one value, such as 11 against 11.0, 1e1 against 10, or possibly members in another order, can get separate entries. The tree writer may also write a number differently from how the source did. I note that in the header. Instance matching then has to compare values read through `settings_value`, not ids, wherever ids differ. That code still needs a look, and so do any other users of `settings` that expect objects.

The round-trip test `expect_same` can no longer compare the two readers' `settings` vectors for equality. I add a local `settings_values` helper that maps each row of `settings_of` to optional values. The test compares those values between the readers, then clears `settings` on both sides before the full `EXPECT_EQ`. The `settings_of` ids are still compared, since they are part of the struct.

In `LvsSchematicsKeepEachDistinctSettingsOnce`, the instances that are meant to share an entry must now be written identically. So `compass3` takes the same member order as `compass`, and `other.c` takes the same order as `compass2`. The ids stay `{0, 1, kNoSettings, 0, kNoSettings}` and `{1}` with two entries, and the layer check reads through `settings_value`. The comparison with the tree reader checks `settings_of` equality and value equality instead of whole-struct equality. It also pins that `settings_value` rejects a non-object and a malformed text.